When deinterlacing is on and the output is small, such as a phone or web preset from 1080i camcorder footage, every interlaced picture still goes through the motion-adaptive deinterlacer. Only then is it scaled down to a size that cannot show more lines than one field already holds. The deinterlacer's work is thrown away by the downscale, and it costs time on every picture. What is wanted is that small outputs from interlaced sources skip that work, with quality at least as close to the true frames as today. Large outputs and per-field output should behave as they do now.

Today stage_picture sends every interlaced picture to deinterlace_picture whenever job.spec.deinterlace is set and the deinterlacer has not failed. What the deinterlacer yields then goes through plan_picture. There the sync rule counts output frames, and ready_picture scales through scaled_picture when the picture does not fit the encoder. The scaler is rebuilt only when the source shape changes. When the target height is at most half the picture height, the deinterlacer rebuilds lines that the scaler then discards. A single field has as many lines as the output needs and is sampled at one moment, so it can be scaled directly.

I can take the field without copying anything. I reference the frame, double each plane's linesize, and for a bottom-field-first picture move each data pointer down one line. The height becomes half, rounded up for the top field since it holds line 0, and interlaced_frame is cleared. The field that carries the picture's moment is the first one: top when top_field_first is set, otherwise bottom. Its time is the same clock the picture had, converted to seconds as plan_picture expects.

Chroma is the catch. In a field of interlaced 4:2:0, chroma lines do not sit halfway between that field's luma lines. They sit a quarter of the way for the top field and three quarters for the bottom. So I pass a siting down through plan_picture, ready_picture and scaled_picture to make_scaler. make_scaler sets src_v_chr_pos (64 or 192 of 256) only when the source has log2_chroma_h of 1. The scaler cache also has to key on siting, so PictureStage gets a scaled_siting beside scaled_source. Otherwise a stream that alternates between field and whole-picture paths would reuse a scaler with the wrong chroma offset. The siting parameter defaults to picture on plan_picture and make_scaler, so existing callers stay as they are.

The gate needs care. This path applies only when field_scaling is on and per_field is off, since each field then has to become its own picture. It also needs no deinterlacer made yet, so a stream does not flip between paths midway after one was created. The picture must be at least two lines tall, and the target height must be at most picture->height / 2. Formats whose lines are not plain sample rows are excluded: palette, bitstream and hwaccel. So are formats with more than one chroma subsampling step vertically, because doubling the stride of a 4:1:0 chroma plane would not pick one field's chroma. I also need pixdesc.h for the descriptor lookup.

I could have rescaled a full deinterlaced picture with cheaper filter settings, or dropped fields inside the deinterlacer filter graph. Both keep the filter cost or add a graph. The stride trick costs nothing, and the scaler already exists. Putting the check before the deinterlace branch in stage_picture keeps the rest of the flow unchanged. JobSpec gets field_scaling, defaulting on, kept mainly so the two ways can be compared.

A test should convert a synthetic 1080i top-field-first source with each small preset twice, once by field and once with bwdif. It then measures SSIM against the true frames at each output picture's first-field moment, scaled to the output size. It should expect the field path to be no more than 0.1 dB worse. The existing camcorder tests need field_scaling exposed so they still exercise the deinterlacer where that is what they check.